When the virtual board starts under an address-space limit that is too small, reserving the frame stores aborts the process instead of reporting an error. We want a clear failure with the system's error text. The test harness also needs a way to run the demo under resource limits, the way a shell's ulimit does, so this case can be tested.

Today `run_demo` forks, sets the VBOARD_* environment in the child and execs STEREO_DEMO_PATH, with no way to constrain the child. On the board side, `vb_memory_reset` mmaps the frame stores' block with MAP_NORESERVE and calls abort() if that fails. Under a low RLIMIT_AS the failure is a crash, not a message. I plan to make `vb_memory_reset` return false with strerror(errno) in the error string, and to call it early in `vboard_open` so the open fails cleanly. In the harness I give `run_demo` a defaulted vector of limits, so existing callers stay the same. The child applies each limit with setrlimit as both soft and hard, the way ulimit does, before execl.

A setrlimit failure in the child exits with 126, which is different from the 127 used for an exec failure, so a test can tell the two apart. A test should run the demo with a small RLIMIT_AS and check that it exits normally with the "cannot reserve the frame stores" message, not an abort signal.